The main window's push buttons show their state colours (for example the yellow state lamp or highlighted controls) only as a tint over the platform's gradient. The colours are hard to read. The buttons should show the colour they are given as a flat, clear fill, so the observer can see each state at a glance.

Today buildUi sets one stylesheet on frmMain. It colours the window background and gives group boxes, labels and radio buttons a pale yellow text. It says nothing about QPushButton. Buttons then get their state colours through per-widget "background: rgb(...)" rules built by the colour helper. Qt keeps drawing a native-styled button in that case, so the background only tints the platform's gradient and the state colour is not shown as given. Once a button has a border rule of its own, Qt draws it entirely from the stylesheet and the background shows flat.

The smallest fix is one QPushButton rule in the window-wide sheet: a 1px solid border in a muted rgb(128,128,96) that suits the dark theme. This is better than adding a border to every colour string, because buttons that never get a state colour also look consistent. The rule is a type selector, so it reaches every button, including btnDetail and the NSWE hand buttons. A test could check that a button's palette or sheet carries the set colour, but the main thing is to look at it.